Seat-availability pop-ups are placed in whatever stacking slot the engine asks for, out of a fixed table of 100 slots. Nothing checks whether that slot still fits on the screen's work area, and a new pop-up simply replaces the one the table held for its slot. Pop-ups can end up off screen or on top of one another.

Each pop-up should rest in the lowest free place that fits on screen, and none should hide another. When every place is taken, the last one should say how many more announcements are waiting. Each waiting announcement should take a place as soon as one frees. Clicking the message text or "Check Results!" should open the results.

Today raisePopup takes a slot and a popupCount from the engine through MainWindow::popupRequested. It stores a new SeatPopup at that slot in a std::array of 100 QPointers and starts it with popupCount. The array only limits the index to 100, not to what the work area can hold. The engine's slot is used as given, so an old pop-up still up in that slot sits under the new one. I want the places chosen here instead, where the pop-ups live. So the lambda ignores the engine's slot and count.

The number of places comes from reminderPlaces over the primary screen's available geometry, with 1 if there is no screen. The places go into a QList of QPointers, null where none rests. Once all are full, announcements queue in a waiting list. The last place then holds a "more" pop-up, built with SeatPopup's new startMore/setMore, that counts the queue. A free place may be used only while nothing waits, so the order of discovery is kept.

When a pop-up is destroyed, a zero-delay timer on a context QObject refills freed places. The timer is deferred so the QPointer has cleared first. Because it is tied to the context, it dies with AppWindows. The destructor empties the queue before deleting the pop-ups so nothing gets refilled during teardown.

SeatPopup's signal becomes resultsAsked, and its comment must now say that slot counts from 1 at the bottom. The benchmark should look up place 0 and close a pop-up by clicking where there is no text. Tests should pin down that the lowest place is used, the queue order, the "more" count, and refilling when a place frees.